The CLI commands open their input and output each in their own way, so the checks around them drift apart. encrypt and decrypt refuse an OUT that is the same file as IN only in some cases. Their progress and changed-input checks guess how much was read from the size of the output. mac repeats the same opening code. No command refuses a key or IV file arriving on standard input. I want every command to open, check and name its input and output the same way, with OUT replaced only on success, so that errors and protections do not depend on which command was run.

Right now the file commands carry their own `OpenInput`, `OutputStat`, `BytesAhead`, `CheckInputUnchanged` and `ReadFromOutput`. encrypt and decrypt take two routes. When IN is a regular file opened by path and OUT can be replaced, they call the component's `EncryptFile`/`DecryptFile` on the path. Progress then comes from stat'ing the temporary file. The bytes read are inferred afterwards from the output size through `ReadFromOutput`. In every other case they stream through `CountingInput`. The same-file check runs only when both ends are regular. The check that IN did not change size runs after the try block, and `Commit` has its own try. mac opens its input with the same code and then calls `WriteStdout`.

The core problem is the path route. It opens IN a second time by name, so the file that gets encrypted may not be the one the tool opened and stat'ed. The byte count it then checks against is a guess worked out from the output length, not a count. Each command also does its own refusals. That is why a key or IV file on standard input goes unnoticed, and why OUT is compared only with IN and not with the secret files by identity.

I will move opening and checking into shared stream types. `InputStream` gives the name, fd and the file's `BytesAhead`/`CheckUnchanged`. `OutputStream` gives `Replaces`, `WritePath`, `Commit` and `Write`. The file run itself goes to the library's `TFileJob`/`RunFileJob`. I give the job the descriptor I already hold rather than a path. OUT is passed by path, or as `kStdout` for "-". The job also gets the secret files to guard against. It reports progress by callback, so the temporary file is no longer stat'ed. Its `TemporaryNamed` hook registers the temporary for `RemoveOnInterrupt` while interrupts are held, so an interrupt between creation and registration cannot leave it behind. Patching the old two-route code would keep the path reopen and the size guess, so I am dropping it.

`--expect utf8` stays outside the job because the plaintext has to be read back from the temporary file before it is put in place. `DecryptChecked` keeps the usage error when OUT cannot be replaced. It keeps the early `NotMultipleOf8` refusal for a regular input, and now runs `CheckUnchanged` inside the try. Error naming goes through one helper, `FileFailure`. Input-not-found and input-changed are named after IN. Any other `EFileError` is named after OUT. Bad data or a refused read is named after IN. Whether the job itself rejects a badly sized regular input before writing, as the old sequence route did, still needs a look. `FdGuard` is probably unused in this file afterwards.

Other code has to change with this. The string commands, identify and the CSV and lines readers must take an `InputStream`/`OutputStream` instead of reading `kStdin` and calling `WriteStdout`. Each command gains `RefuseSecretFileOnStandardInput`. mac moves its unchanged-size check into the try and writes its result through an `OutputStream` on "-".

Tests should cover the following:
- OUT reaching IN under another name, and OUT equal to a key or IV file, are refused and leave OUT untouched.
- A key file given as standard input is refused for encrypt, decrypt, mac and identify.
- An input that grows or shrinks mid-read fails with IN's name.
- A failed or interrupted run leaves no temporary file and keeps the old OUT.
- `--expect utf8` to standard output stays a usage error.
- Progress still counts to the input's size.